The ffprobe helper that reads the presentation times of a file's decoded video frames is a private function in one test file. The converter tests now need to check that frame times survive a conversion, so the same helper should be usable from several test files instead of being copied into each.

Right now FrameTimes sits in an anonymous namespace in this test file. It runs ffprobe on the first video stream, asking for frame=pts_time in csv=p=0 form, and parses each line with sscanf into a vector of doubles. The converter test I'm writing checks that variable frame rates and moved frames come through with their times intact, so it needs exactly this function. Copying it would leave two parsers to keep in step. The shared test helpers already hold ReadFrames and StreamCodecs, and StreamCodecs uses the same ffprobe and RunProgram approach, so that is where it belongs.

I'll move the body into the helper source as it is and declare it in the helper header next to ReadFrames. Then I'll delete the local copy here and add using test::FrameTimes alongside the other using declarations, so the call sites don't change. Behaviour stays the same, and the existing tests here are what pin that down. The converter test file also gets the using declaration for its new timing checks.